The window has no way to tell whether a navigation started through CNavigateToMp3 is still running. Each page spawns its own worker, and a chain can spawn the next page's worker, so the window cannot know when a chain has ended. The handle should report whether any of its chains still has a page to report. When the window handles the last page's finished message, the chain should already count as ended.

Today StartNavigation hands the URL and the handle's stop token to StartPageWorker. That launches PageWorkerProc on a thread through platform::AfxBeginThread. Each worker builds a per-page CNavigateToMp3 from the token and runs NavigatePage, which may start the next page's worker. The worker then sends WM_PAGE_RESULT and WM_PAGE_FINISHED. Nothing tracks how many workers are alive, and the per-page objects are separate instances that die at page end. Any count therefore has to be shared state passed along the chain next to the stop token. A per-handle shared_ptr to an atomic int, created in the default constructor and handed to the page constructor, fits that pattern. A flag would not work, because chains from repeated StartNavigation calls overlap.

The ordering is what matters. I increment before the thread starts, so the chain never reads zero while one page hands off to the next. NavigatePage starts the next worker before the current worker decrements. If AfxBeginThread fails, I undo the increment. The early return for an empty URL must also decrement. In the normal path I decrement after WM_PAGE_RESULT but before WM_PAGE_FINISHED, so IsRunning is already false when the window handles the last finished message. Stop only requests a stop, so the count still drains as workers return. A test should check that IsRunning is false inside the WM_PAGE_FINISHED handler for the final page and true for earlier pages. It should also cover the thread-start failure and the empty-URL path. Callers of the old one-argument page constructor probably need a look.